This benchmark builds its GitHub OAuth settings by hand: a client id, a secret, and OAuth and API URLs derived from the fake HTTP server. Other tests probably do the same, so the wiring is duplicated and can drift. Tests should share one way of getting settings that point at the fake host.

Right now main() creates a GithubAuthService::Settings and fills in clientId "bench-client" and clientSecret "bench-secret". It sets oauthUrl to host.url() and apiUrl to host.url() plus "/api". It then builds the service with those settings and the WebAuthWindow. The fake server's routes, such as "/api/user", only match because apiUrl carries exactly that "/api" suffix. Every test that repeats this assembly therefore has to repeat the same convention. I'm moving it into a shared support helper, githubOAuthSettings(host), in a new github_fixture header, and calling it inline in the service constructor.

The helper must keep the "/api" suffix so the existing routes still resolve. The client id and secret values probably don't matter for the fake server, but that needs a check in case any route inspects them. I also need to look for other tests that build these settings by hand and switch them over. A small test of the helper should confirm that apiUrl equals host.url() plus "/api" and that oauthUrl equals host.url().